Names read from replays and exports (drivers, bikes, lap texts) go into generated HTML pages as they were read. A name that contains '<', '>', '&' or '"' can break a drawing or a tooltip's markup. Such names should appear as text, with every other byte kept exactly as read, because no character set is known. The shared page-writing helpers should also report problems through the program's console object rather than through a bare output stream.

Today ReportWriter has writeText for fragments, which turns line breaks into CR LF, and writeValueText, which copies bytes unchanged. Neither has a way to put a user-supplied name inside an attribute or element so that the markup stays well formed. I'll add one method that writes the four markup characters as &lt;, &gt;, &amp; and &quot; and copies everything else as it is. It should pass through runs of plain bytes with append instead of going byte by byte, and it should make no assumption about encoding. Bytes such as 0xF6, embedded NULs, CR LF and single quotes have to come through untouched. Single quotes can stay as they are only if attributes always use double quotes, and I still need to check the callers for that. An input that is already escaped, such as "&amp;", must be escaped again to "&amp;amp;", because the source text is raw.

At the same time, sayPageNotWritten and savePage will take Console& instead of std::ostream&. The header then includes console.hpp in place of iosfwd, and the message goes to console.out(). Callers like runOmblen stop passing console.out(). The SavePage test has to build a Console over string streams. A new test should cover plain text, each special character, double escaping, high bytes and line breaks, an embedded NUL, and the empty string.